The agent misjudges when a push snapshot exists. The store creates its status record with only a date, so a fresh store already looks like it holds a snapshot and the first-start path is skipped. Switching address-book notifications on also retakes the snapshot every time, not only when listening was silenced. That can swallow pending changes. The first start, and resuming after a silence, should each be recognised correctly.

Today `loadPendingABChanges` treats a valid `asOfDate()` on the shared `ABPushStatus` as proof that a snapshot is stored. The private `storeHoldsSnapshot` helper uses the same test. But the store makes that record with a date and nothing else, so the date says nothing about a snapshot. I'll replace the date test with a file-local `holdsSnapshot` that checks whether `abContactCount()` and `abGroupCount()` are both non-null. `storeHoldsSnapshot` goes away, along with its declaration in the header. The quit test should then check the stored counts against the address book and the Google tool, and the first-start test should confirm that nothing is pushed and a snapshot is written.

In `setABNotifications`, turning listening on calls `takePushSnapshot()` whenever a context exists. That is right after a command silenced us while another program wrote: those writes should count as done. On any other switch-on it probably overwrites a snapshot whose differences are still owed a push. So I'll add an `m_silenced` member. The off branch sets it to true after disconnecting, the on branch snapshots only when it is set, and then clears it. Saves made before the silencing are still pushed, because the off branch calls `checkForExternalChanges` first. One edge case still needs a look: the on branch may be reached while already connected.